The C++ sources and tests in the plugin core have no single formatting style. Some short `if` and `for` bodies sit on the same line as their condition while others are broken onto their own lines. Trivial one-statement functions take four lines in one place and one line in another. Constructor initialiser lists, long lambda arguments, trailing comments and brace-initialised tables are wrapped in several different ways. I want the whole tree brought into one consistent, reproducible layout, with no change in behaviour. The aim is that future diffs show only real edits and reviewers stop arguing about whitespace.

In the parameter-range helpers, guard clauses are written on one line. Examples are `if (!func) return;`, `if (first < 0) first = 0;` and the `while (...) ++s;` scans in `CopyParamValues`. The loop body in `ForEachParamInRange` and the `if` inside the braced loop of `ForEachParamInGroup` are written the same way. Meanwhile, one-line forwarders such as `DefaultParamValues()` and `RandomiseParamValues()` are spread over a full brace block. The lambda call in `RandomiseParamValues(const char*)` is hand-wrapped onto a second line even though it fits within the column limit. The companion core file and the tests mix the same patterns. That includes the `IPluginBase` constructor's leading-comma initialiser list and the test helpers' one-line `for` loops. None of this is a bug, but it makes every touch of these files likely to drag in unrelated whitespace churn.

The rule I am settling on is that an unbraced `if`, `for` or `while` body always goes on its own indented line. A function whose body is a single short statement collapses onto one line when it fits. Anything that fits within the column width is joined rather than hand-wrapped. I am applying this mechanically, probably through the project's formatter configuration, rather than fixing lines by hand. A hand pass would only reintroduce drift, and a tool can be rerun on every change. The alternative would be to reformat only the files touched next, but that leaves the inconsistency in place for an unknown time. I would rather take one whitespace-only change across core and tests now.

The risk is purely semantic drift, so I need to check the spots where layout and meaning could interact. In `MakePresetFromNamedValues`, an unbraced `for` contains an unbraced `if ... return false;`. Splitting the `if` onto its own line must keep it as the loop body, and indentation alone makes that visible. The `CopyParamValues` group walk has two consecutive `while` loops with single-statement bodies. Each `++s` and `++d` must stay attached to its own loop and not become a following statement. Multi-line string literal concatenation in the dump test is only re-indented, so the expected text does not change. The brace-initialised `cases` table is only re-flowed across rows, so the set and order of cases stay the same. The aligned `// 'ZVCj'` comment and the collapsed initialiser list on the `IPluginBase` constructor are cosmetic too.

Nothing outside whitespace and line breaks should change: no identifiers, no signatures, no literals, no order of statements. The test sources are formatted alongside the core files so that the whole tree follows one style, not just the library. Any other files in the project probably need the same pass for that to hold. Whether a format check should also be wired into the build is something I still need to look at separately.

For verification, the existing test suite is the right guard. `GroupCopyPairsInIndexOrder` exercises the reflowed `CopyParamValues` walk. `RandomValuesAreFifteenBitAndRepeatable` covers the random helpers, and the preset source and dump tests cover the literal reflow. All of them should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and reproducible.